The autosave test file and the persistence test file each carry their own private copies of the same small window helpers: finding the visible rich-edit editor, waiting for a page to load, and reading a window's text. The duplicates can drift apart. They should come from the shared test support so that every test uses one definition.

In this autosave test file the anonymous namespace defines VisibleEditor, WaitForPageLoaded and TextOf. They match the copies in the persistence tests. VisibleEditor walks the RichEdit20A children of the main window and returns the first visible one. WaitForPageLoaded polls PageShown up to 1000 times with a 10 ms sleep. TextOf reads up to 255 characters with WM_GETTEXT. PageShown already lives in the shared support file next to MessageBoxText, so the natural move is to put these three beside it and declare them in the shared header. I will also note there that the wait is ten seconds and the text limit is 255 characters. I will not make a second shared copy or a per-test base class.

Both test files then drop their private versions. TypeInto stays local to the persistence test because only that test uses it. Since kWait and the tests themselves stay the same, the autosave tests should compile against the header versions and behave as before. I still need to check that this file already includes the shared header.